The products store, like the other stores, is handed a bare connection name string and builds its SQL inline. Stores should be constructed from a proper database handle and share the statement catalogue. That keeps database access in one place and statement texts reviewable and testable.

ProductStore today keeps a QString connection_. Its constructor defaults that to an empty name, and every Transaction, Query, Command and locks::takeBook call receives the raw string. The duplicate check, the insert and update into cmn_gds_and_srv.gds_and_srv, and the usage counts are all spelled inline. The other stores (workers, operation types, priced operations) and timesheet::Service are moving to a Db value and to sqltext statements, so products should follow. Keeping a string here would leave it the odd one out. Taking Db by value with a default keeps the call sites that build a store with no arguments working. In the header I only need to include domain/db.h and swap the member and constructor parameter.

The statement texts must stay byte-identical once they move. That includes the " and id<>:id" suffix only when changing, and the fixed id_msm_bs=6. The callers that construct ProductStore with a connection name still need a look and probably have to pass a Db instead. A test should pin the catalogue's productDuplicate text for both the adding and the changing case, and check that save still refuses a duplicate mark case-insensitively.